Saving vod.txt for the Dovan jukebox silently cuts any line longer than 2047 UTF-8 bytes, and the song number can go with it, leaving a broken entry. Instead, saving should refuse such a song and say which song it is. An incomplete song should also be reported by name and field, not just with a generic message.

Today BuildLines on the store walks songs 0..FCount-1 and throws a plain TUserError with the "incomplete" text at the first blank mandatory field. The caller cannot tell which song or field caused it. Separately, TDovan::EncodeVod runs CutUtf8 on each line, trimming it after the last whole character within kMaxLineBytes. The cut can drop trailing fields like the song number without the user ever noticing. I want refusal at build time instead of truncation at write time. So I add a TSongRefused subclass of TUserError that carries the slot index and the field name. I expose a pure virtual BlankFields on TBaseSong, which the store implements with a new FieldName. I also add a CheckLine hook, a no-op by default, that Dovan overrides to measure the trimmed UTF-8 length and throw.

Catching the long line in EncodeVod would come too late: there the song is only a line, and the caller can no longer say which song it is. Lines that are not GBK pass CheckLine, because EncodeVod still reports those. The base comment on BuildLines now has to mention the new exception. The test should pin the boundary: a 672-character title gives a 2045-byte line that is written whole, while 673 characters give 2048 bytes and are refused at index 0, with the song number and the limit in the message.